When someone chooses the page set-up (margins, snap step, page units) while the report editor is closed, that choice should still be in place when the editor next opens. It should not be replaced on load, or the user's settings are quietly lost.

The page set-up lives in shared globals declared in this header, such as RptMarginRight, RptPageGrid and RptGlobFlag. The editor probably resets or reloads them when it starts up, so values set while no editor exists are overwritten and never take effect. I could make the load always keep whatever the globals hold. But then settings left over from an earlier, closed report would carry into an unrelated new one. So I want a one-shot marker, RptPageSetupChosen, declared next to the other editor globals. It is set only when the set-up is confirmed while the editor is closed. The load reads it, keeps the chosen values, and then clears it.

The code that confirms the page set-up and the editor's load path both still need a look, to set and clear the marker in the right places. It is also unclear whether loading a report file should override the kept set-up. A test should choose a set-up with the editor closed, open the editor, and check that the margins and snap step survive. It should then close and reopen the editor and check that a later load without a new choice behaves as before.